In grids with several numeric columns, long multi-word captions such as "Teslim Edilen Miktar" set the width of their columns. When the grid is narrow, the last columns, usually the totals, get pushed off to the side behind a horizontal scroll bar. Where one-line captions do not fit, such captions should break onto two lines so that every column fits without sideways scrolling. The header should show the break only when the column really is narrower than its one-line caption.

Today neededWidth counts the whole one-line caption, plus 14 pixels of padding, as the header's minimum. A column of short numbers under a long caption therefore needs the width of that caption. setColumnWidthsFitting can only shrink columns down to their needs, so the remaining excess becomes a scroll bar. I am letting the need use the narrower of the one-line and two-line widths, with the break at the blank nearest the middle. The fitting code elsewhere then shrinks such columns. The header has to show the break, so each column carries a captionWrapped flag, and in the constructor I hook QHeaderView::sectionResized. When a column's new size drops below its one-line captionWidth and the caption contains a blank, the flag flips and headerDataChanged is emitted for that section. That way the flag follows the width however it was set, including by user drags. A caption with no blank never wraps.

In refreshFooter, ensureNeededWidths may widen a column for a wide sum and push other columns out of sight. So it now reports whether it widened anything, and if it did, I emit columnLayoutDue so that the width is shared out again. The test should size a grid that fits the two-line needs but not the one-line ones. It should then check three things: every column meets its need, the total stays within the grid's width minus the chrome, and each displayed caption contains a newline exactly when captionWrapped is set.